A data file made of nothing but line ends costs far more memory than its size once the record list editor reads it into lines. A file with more lines than any real data file has should be refused with a clear failure message in English and Norwegian, before memory is taken for its lines.

RecordListEditor::ReadFileLines calls ReadFileBytes and then SplitLines on whatever came back. It ignores whether the read succeeded, and it catches no allocation failure. The byte limit on ReadFileBytes does not bound the line vector, because each line is a whole string however short it is. A file under the byte limit can therefore still ask for a huge number of strings. I am adding SplitFileLines, which counts the lines first, refuses the file past kDataFileLineLimit with FileFailure::TooManyLines, and turns a bad_alloc into TooLarge. ReadLines gets the same. Here I clear lines up front, split only when the bytes were read, and on a refused split set status to Failed and drop the bytes, so callers never get half a read.

FileFailureText needs a case for the new failure that names the limit in both languages. Tests should cover a file of exactly the limit and one line over it, a last line with no line end, and a text that uses only CR. They should also check that ReadFileLines then reports Failed with empty lines and empty bytes.